The AppDelegate space-resolution tests have three weak spots. One test dereferences an optional returned by resolveLiveSpaceInfo without checking it first, so a regression crashes the run instead of failing cleanly. The retry test for a failed bridge start never confirms that the bridge is started only once after it succeeds. The diagnostics test sets TESSARIN_SPACE_DEBUG and unsets it by hand, so if the test leaves early the variable leaks into later tests. The tests should fail cleanly, check that the bridge is not started again, and always restore the environment.

In liveAndPredictingReadsDifferRightAfterAPost, the pointer-display case calls resolveLiveSpaceInfo(std::nullopt) and reads currentSpaceID in the same expression. If that ever returns an empty optional, the test dereferences nothing and the whole binary probably dies rather than reporting one failure. I'll keep the result in a local, ASSERT_TRUE on it, then check for 101. Another file applies the same pattern to spaceList("UUID-A"), so this fits.

aFailedBridgeStartIsTriedAgainOnTheNextRequest calls guardSpaceControlAccess once and gets false, then once more and gets true. That shows the retry works. It doesn't show that a working bridge stays up. The start hook already counts attempts, so I'll call the guard a third time and expect true. After the captured stdout I'll check that attempts equals 2, meaning one failure and one success, with nothing on the third call. The existing checks on beeps and tessarinCoreInitialized stay.

theSnapshotRecordIsWrittenWhenDiagnosticsAreOn calls setenv before the block and unsetenv after it. The ASSERT_EQ on line count comes after the unsetenv, so today the variable does get cleared. Still, any early exit or exception before that point would leave TESSARIN_SPACE_DEBUG set, and the diagnostics tests depend on it being unset by default. Now that TheSwitchReadsTheEnvironmentVariable expects isEnabled() to start false, a leak would break it. ScopedEnvironmentOverride is already used in the diagnostics tests, so I'll include Support/Environment.h and create the override inside the block, together with the SwitchingWorld. It has to be declared before the world so that it is destroyed after it and the variable stays set for the world's whole lifetime. The log lines are read after the block, which is fine because the capture outlives it. The expected log text does not change.